The forked-process helper used by the lock-contention tests lives privately inside this one test file. It runs a body in a child process and gives a single-byte pipe each way. Other test files that need "another program" holding locks on a database file cannot reuse it, so they would have to copy it. Copies drift apart in timeouts, exit-code handling and cleanup. The helper should be shared test-support code that any test can include, and this file should use the shared version without any change to how its tests behave.

Today the file defines its own `Child` class. It creates two pipes, forks, and in the child closes the parent's ends and runs the body inside a try/catch that defaults to 100. The child then leaves with `_exit`. The parent gets `send`/`receive` with a 10000 ms poll and `wait`, which maps a signal death to 128 plus the signal number. The child gets `tell`/`hear` with 20000 ms. The destructor closes the parent's pipe ends and, if the child was never waited on, kills it with SIGKILL and reaps it. Nothing here is wrong; it is just trapped in one translation unit.

I'll move the class as-is into test support, under the existing `tests/support` directory next to `dbf_image.h` and in a `testsupport` namespace. Here I include the new header and pull the name in with a using-declaration, so the lock-holder helper and the tests keep writing `Child` unchanged. Renaming every use or wrapping the class in an adapter would churn the tests for no gain. The shared header must bring its own includes for `pipe`, `fork`, `poll`, `waitpid`, `kill`, `std::function` and `std::runtime_error`, and not lean on this file's include order. I'll keep the behaviour identical: the default exit code, both timeouts, the '\0' returned on timeout or a short read, the deleted copy operations, and the `m_pid` reset after `wait` that stops the destructor killing a reaped pid.

Some includes in this file may now be used only by the moved code. They still need a look before I prune them. The build may also need the new source added to test support if it isn't header-only. No new test is needed: the existing lock tests that drive a `Child` should pass unchanged, and that is what pins down that the move kept the semantics.